The sources don't follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own line in some places and on the guard's line in others, and some wrapped expressions and alignment differ from what the formatter produces. Reformat everything to match the project's formatting rules so that future diffs carry only real changes.

In the screenshot program's main, the guard around QTest::qWaitForWindowExposed puts its early return 1 on a separate line. The same goes for the save check inside the shoot lambda, which prints "Cannot write %s" to stderr. The formatter now in use probably allows short single-statement bodies on the same line as the if, and permits a longer column limit. Other files fold these bodies the same way, and their wrapped EXPECT_EQ calls and initializer lists reflow to match. So I'm applying the formatter's output across the tree instead of hand-editing only the spots I happen to notice.

This is purely cosmetic. No condition, return value, message text or call order may change, so I compare tokens only. Nothing new needs a test. The existing tests, including the GUI ones, should keep passing unchanged, and a formatting check in the build could keep the layout from drifting again.